The recent-files menu, like other forms, runs every string literal through the translation helper Tr, including internal object names such as "N1" and "LoadFile%1Item", the "&&" escape and the "&%1 %2" caption pattern. These are fixed identifiers and syntax, not text to translate. They should be plain UTF-8 strings, so object-name lookups and menu mnemonics stay stable and translators never see them.

In the TRecentMenu constructor the separator is named "N1" and each of the TRecentList::kSize entries is named "LoadFile%1Item" with an Alt+digit shortcut. Update() takes the last path section as the display name, doubles each '&' so Qt does not read it as a mnemonic, and sets the text to "&%1 %2" with the index and name. All of these literals go through Tr. That mislabels them as translatable. If a translation ever applied, an object name would drift and lookups by name would break, and a changed "&&" would reveal stray mnemonics in file names.

I am converting these literals with FromUtf8 rather than QStringLiteral or QLatin1String, because the other forms get the same swap: the undo group, the Edit menu and shortcuts, the sync form rows and the define form. One helper keeps the code consistent. Format strings still take .arg(), so the result should not change. A test should check that the objectName of each item is "LoadFile1Item" and so on. It should also check that a path whose file name contains '&' gives menu text with the ampersand doubled after the "&k " prefix.